When a file cannot be copied because the destination folder refuses new files, the error only says "Permission denied". Users then check the wrong thing. The message should name the folder that blocks file creation, so people know what to fix.

The atomic writer creates a temporary file beside the target and later renames it into place. When that creation fails with EACCES or EPERM, it reports the bare system error, and the copy test for a read-only destination folder expects exactly that. The real obstacle is the folder, but the message does not say so. The writer is getting a folder-naming message for that case, of the form "<strerror>: the folder \"…\" does not let you create files". The copy-expanding tests have to follow.

For the "destination folder is read-only" row, I'll expect the EACCES text plus the folder sentence ending with a period. The folder path itself is only known at run time from the temporary dir, so the row carries a %1 placeholder. In errors() I replace %1 with the native-separator form of dir.path(). I substitute only in the reason, after the "to <destination>" part is built. The destination here does not exist beforehand, so no "new copy" clause should appear.